Several full-disk tests each hand-roll the same report format inside the forked child. They append the user-visible text, a "--\n" marker and the error-log contents, then write the lot to the report pipe. In the parent they find the marker again and slice the report apart. The alarm-flows save test is one of them. The same format and parsing is copied across test files, so a fix or change to it has to be made in every copy. I want that encoding and decoding kept in one shared place, with the tests' expectations left as they are.

Today the child closure in the alarm save test builds its text line by line. It then appends "--\n" and the contents of FileErrors.txt, calls ::write on the report descriptor, and returns 0 only if every byte was written. The parent checks that the child ran and that status is 0. It then calls find("--\n"), asserts the marker exists, and compares the part before it with "saved\nnot saved\ndisk full: not saved | w852 | error\n". Finally it counts exactly one newline in the logged tail and checks that the tail ends with the file name and "(tries:1 cause:13)". The settings and remote-program full-disk tests repeat this nearly word for word, so the pattern belongs in the shared vt_test helpers.

I'll give the child one call, ReportSeenAndLogged(report, text, log), that writes the combined report and returns the exit code. In the parent, SplitSeenAndLogged returns an optional SeenAndLogged with seen and logged fields, so the "marker missing" case becomes a plain ASSERT_TRUE on the optional. That is cleaner than an npos check at each call site. The separator and the short-write check then live in one spot. The helper probably needs to split at the first marker, as find does now, so the user-visible text must not itself contain "--\n". The assertions stay the same and pin down the seen text exactly, a single log line, and the file and cause suffix. The other two test files need the same swap plus an <optional> include, and the helper's definition needs a look to confirm it keeps the current behaviour.